The launcher takes the game settings file from the server as-is: whatever arrives at the settings URL is read and its values are copied into the local configuration, including the package URLs and hashes. We want a publisher key option. When a publisher key is configured, the settings count only if the publisher signed their exact bytes, they are not older than the newest copy already accepted, and they have not expired. A refused copy must change nothing, and the launcher then continues offline. Without a key, the launcher behaves as today but logs a warning.

Today `onSigUpdateCheckStart` builds the storage path, records the file name under `GameSettingsPackage`, and starts a single `RequestAsnycGameSettingUrl` to that path. When the download finishes, `onSigGameSettingDownloadFinish` opens the server copy through `serverCopyPath` and reads its values. The only check is whether the download itself succeeded, so any file at the URL drives the rest of the update check. The package hashes it declares are meant to bind the downloads, but they are only as trustworthy as the file that declares them.

I'll use a detached signature at the same URL with a `.sig` suffix, fetched into the same folder. The backend probably reports both downloads through the same finish and failure slots. So instead of adding a second channel, I track which fetch is in progress with a small state (idle, signature, settings) and run the two downloads one after the other. The signature comes first; when it finishes, the finish slot starts the settings download from the remembered URL and path. By the time the settings arrive, both files are on disk and can be checked together. In the failure slot, the state tells me which of the two failed, so the offline reason can say so. If the second request cannot be started, the state goes back to idle and the check ends offline.

Before a check starts, I delete any earlier settings file and signature at the target path. Otherwise a leftover copy from a previous check could be verified in place of one that never arrived. Verification reads the settings bytes exactly as stored, reads at most 4096 bytes of signature, and passes both to `OrbSignedSettings::Verify` along with the highest serial accepted so far and the current time. That serial is kept in the user config under `Game`/`SettingsSerial`. If the stored value does not parse, I treat it as 0. I raise the stored serial only when the new one is higher or none was known. Anything other than a valid result removes both files, logs the reason from `Describe`, and ends the check offline before a single value is read. A valid result logs the serial and expiry.

When `OrbPublisherKey::Pem()` is empty, the old single download runs unchanged and verification returns true right away. The warning about unsigned settings is logged only once per run, so that repeated checks don't flood the log.

Signed settings only mean something if the package downloads are bound by the hashes they declare. So elsewhere, the game download and the launcher update refuse to start when a key is configured and no SHA-256 is declared for the package. A declared hash that doesn't match is still the download verifier's job, not the settings check's. The header needs the state enum, the suffix constant, the URL and path members, the once-only flag, and a forward declaration of `IOrbModel` for the new private helper.

The test should place a generated public key beside the program, seed `SettingsSerial` with a known value, and serve signed settings in several variants. A good signature is accepted. These are refused: one changed byte, a signature by another key, a missing signature file, a truncated signature, a replayed older serial, and an expired copy. Settings that are signed but declare a mismatched package hash, or no hash, still pass the settings check. The test should also confirm that a refused copy copies nothing into the configuration and that the launcher continues offline. Cleanup must remove the key file so that later tests run unsigned.